The VEK family's 3D scan-area dialogs (rotary and planar) show blank controls today. The Z-upper measure button, the T and F view buttons, the next-surface button and the picture statics beside the width, depth, offset, height, turn and angle fields all lack their images. The rectangle dialog shows its images already. These dialogs should show theirs too, so each button and field is recognisable.

In this header the VEK family only has control IDs such as IDC_3D_UNIT_Y2. Nothing names the bitmap resources its dialogs need. The rectangle dialog already puts icons on its buttons with SetButtonIcons, using image 5 of its strip for the Z-upper measure button. It loads its field pictures in an inline loop with LR_LOADMAP3DCOLORS. I want the shared header to hold the resource IDs: the Z-upper strip and its image index, the rotary and planar view strips, the next-surface strip, and one bitmap each for the width, turn, height, depth, offset and angle pictures. Then the base VEK dialog and the rotary and planar dialogs can all use the same names. For the statics I'll add SetStaticPictures on the base dialog and move the rectangle dialog onto it too. It skips any control or bitmap that is missing, so a dialog without some picture control still works.

The planar dialog needs a SetPictures called from OnInitDialog. The base OnInitDialog sets the Z-upper icon before it installs the WM_ZUPPER_DONE handler. The rotary dialog needs its IDC_ROTARY_WIDTH_PICTURE and IDC_ROTARY_TURN_PICTURE IDs. A test should capture each dialog with GetWindowImage. It should then check that each control's pixels match the strip image or bitmap it was given, with mask-coloured pixels ignored.